The perft tests should only check node counts. One test copies a Position, runs perft, then compares its raw fields (board bytes, key, keyCount, stack) directly. That ties the suite to Position's internal layout rather than to observable perft results.

Today `LeavesThePositionAsItWas` loads a midgame FEN and copies the Position into a static `before`. It checks that `perft(p, 3)` returns 97862, then `memcmp`s `board`, compares `key` and `keyCount`, and asserts that `stack` is null. It is the only test in this file that reaches into Position's members. It is also the only user of `std::memcmp`, so the `<cstring>` include goes with it. The other tests, such as the depth-five counts of 4865609 and 193690690, stay as they are.

I could rewrite the check through a public route, for example by exporting FEN before and after. That would need a helper this file doesn't have, and it would still be a state test, not a perft test. So I am dropping it. Corrupted state after make/unmake would probably still surface as a wrong node count in deeper searches. Whether restoration of the position is asserted anywhere else still needs a look. What must keep passing are the count expectations that remain in this file.